Building a sheet's copies waits today until the Qt application has started and its setup has run, because each build measures page titles on a Qt canvas. On a multi-core machine that start-up time is wasted. Copy builds should begin at once, even before Qt exists. Only the part that needs Qt should wait for it: measuring a title in the printed fonts. Stopping the builder must still end cleanly, even if a copy is still waiting for Qt when it is destroyed.

Right now CopyBuilder starts its worker threads in the constructor, and only when threads > 1. Each build makes a TQtMeasuringCanvas up front and passes it to BuildDocument. Because of that, the caller has to start Qt before it constructs the builder, so the builds sit idle through QGuiApplication creation. I want the builder to take the QtApplicationGuard and defer the canvas. BuildDocument then gets a TitleCanvas callback that waits on application_.WaitStarted(stop) and only after that emplaces the measuring canvas into an optional. A page with no title never waits at all.

The wait has to be interruptible, so build now takes the worker's stop_token. When the builder is destroyed, the jthreads ask to stop and a waiting copy gets nullptr instead of a canvas. What BuildDocument does with a null canvas probably needs a look. Take on the caller passes an empty token, which is fine only if the application has already started by the time Take runs. I also drop the early return for threads <= 1: a thread count of 0 now means build on the caller. The caller picks 0 for a lone titled copy, so that the fonts resolved for the title belong to the drawing thread.

The guard's Ensure has to mark started and notify even when an application already existed. The QT_QPA_PLATFORM choice moves into the guard's constructor, because once worker threads are running, qputenv would race with them reading the environment. Tests should check three things: titles measure the same whether the builder is constructed before or after Ensure, destroying the builder with Qt never started returns without hanging, and seeds still reproduce a lone build.